Asking for the properties of a very small picture with no tags fails when it should not. A 4 × 3 BMP, PNG or GIF correctly gives an empty property report. A 3 × 2 BMP instead stops with "Cannot read the tags of …", as if the file were damaged. Any real picture without tags should give an empty report, whatever its size, and a file that is not a picture at all should still produce the error. The JPEG-building test helpers should also become reusable, because upcoming command-line info tests need tagged JPEGs too.

Today ReadPropertyItems asks Exiv2 for the tags and wraps every Exiv2::AnyError in a KelvoError that says the tags of the file cannot be read. That is right for a broken or foreign file. But the tag reader also turns down some perfectly good pictures that simply carry no tags. A BMP of 3 × 2 pixels is one such case: probably the file is too short for Exiv2 to recognise the format. So the user gets an error where a blank report belongs, even though the same picture at 4 × 3 reports nothing, as it should.

My fix is in the catch block. Before I throw, I ask QImageReader whether it can read the file. If its header makes a picture, I return an empty item list, which turns into an empty report. Otherwise I throw exactly as before. I thought about two other routes. I could check the extension, or skip Exiv2 below some file size. Both guess at why Exiv2 refuses a file, and neither tells me whether the file is really an image. Letting Qt's own decoder decide matches what the rest of the program can load. It also only costs anything on the failure path.

The edge cases are these. A file Exiv2 rejects but Qt accepts now reports nothing, not an error. That is the intended meaning: no readable tags. A file neither can read still fails with the same message, so corrupt input is not hidden. Files Exiv2 reads normally behave exactly as they did.

In the test file, the fixture's WriteJpeg currently builds an 8 × 6 picture, writes it, then uses Exiv2 directly to attach tags from TTagToWrite entries. It relies on local helpers Bytes, Short, Long, Rational and Ascii. The info options that are being added to the command line will probably need tests that build the same kind of tagged JPEG. So I move the writer and those helpers into a shared support header under a tagged_jpeg namespace. The tag struct becomes TTag, and the fixture just calls tagged_jpeg::Write and pulls the helpers in with using-declarations. The existing tagged-file tests should then compile unchanged apart from the type name in WriteJpeg's signature. I need to make sure the shared writer keeps the native byte order handling and the trailing NUL that Ascii adds, so existing expectations stay valid.

For the test, I extend FilesWithoutTagsGiveAnEmptyReport. It loops over widths 4 and 3, sizing the picture width × (width − 1), so both 4 × 3 and 3 × 2 are covered. For each size it writes a bmp, png and gif. Each file is named after its width and type, so names don't collide, and each must give an empty report. The failure message streams the path, so a failure says which size and format went wrong. A short comment explains why the 3 × 2 BMP is there. The bare JPEG case stays as it is.

I'd like another test that a non-picture file still raises the error. The existing error-path tests in this file probably cover that, but I should check they still pass with the new fallback in place.